The window-placement unit tests carry a separate table that pins the exact twips-to-pixel conversion and the pixel round trip. The default-placement tests should be kept, and this extra check should go, as part of a wider trim of tests across the suites.

Today the file has a Twips test that feeds twipsToPixels a small table: 9300 gives 620, 7 gives 0, 8 gives 1, -30 gives -2, NAN gives 0 and 1e30 gives 1000000. It also checks that placementFromPixels turns QRect(10, 20, 800, 600) into {150, 300, 12000, 9000}, and that placementToPixels turns that back into the same rectangle. The DefaultPlacement tests above it stay as they are. The same pass drops other tests too: the browser-pane twips placement test, the maximised-window and fresh-settings close tests, the signal-handler restore test, the UTC round trip and two end-to-end fault cases. So I read this as a pruning of the suite, not as a change of behaviour.

I am only deleting the test. The conversion functions themselves stay. Some coverage of the conversion probably still comes through the placement-at-close test, but I should check that, and check whether anything else still tests twipsToPixels directly. After the deletion I also need to see whether the headers for NAN, std::pair and QRect are still used in this file, and drop them if not. No new test is needed here.